Every scene and the surface extractor pick their shaders by bare integers such as 127 or 115, each declared as a file-local constant. Nothing ties a number to the shader it stands for, and the same number is declared again in more than one file. Shader selection should be by a shared name, so a wrong or duplicated reference is visible at a glance and checked by the compiler.

Right now the extractor's anonymous namespace holds four constexpr ints: classifyResource 127, reduceResource 115, traverseResource 116 and placeResource 117. They go straight into the ShaderProgram constructors, two of them with ShaderFlags::HasGeometry. The other scenes do the same. Dust is declared as 114 in both the plume and finale scenes, and the sheet test reaches shaderTexts().resource(122) by its raw number. A typo in any of these still compiles and quietly loads the wrong shader. Giving each file better constant names would not fix that, because the numbers would still be scattered and duplicated.

So I'm moving to one ShaderId enumeration that both ShaderProgram and the shader text lookup accept. That gives names like ShaderId::CellClassify, PyramidReduce, PyramidTraverse and CornerPlacement here, and ShaderId::Dust shared by both scenes. In this file the four constants go away and the constructor passes the ids with the same flags as before. Every file with its own resource constants changes the same way, and the test calls resource(ShaderId::SheetPoints). Each id has to map to the same resource number it replaces. A check that each ShaderId resolves to the expected shader text would probably guard that mapping.